Configuration errors are never translated: every language still shows English. Messages that carry values, such as a bad command-line switch or a component name, are also formatted before lookup, so the text used as the key already contains the values and would never match a translation. These errors should appear in the active language, with their values still filled in.

Today `IException` passes its English text through `TranslateEnglish`, an inline identity function in this header, so nothing is translated. Callers that need arguments build the message with `Format(...)` first and hand the finished string to the constructor. Once a real translator exists, that order is wrong. The key it gets contains `<-x>` or a component name rather than the stable English template.

I'll drop the local stub and call `TranslateEnglishMessage` from the translate hook header instead. I'll also add a second `IException` constructor that takes the English format and an `initializer_list<FormatArg>`. It translates the template first and formats afterwards. Keeping the hook separate, rather than including the translator here, keeps this low-level header from depending on the language code. The hook and the translator each need a slot in the program state. Every `throw IE...(Format(...))` call site, in the install container, the file container and the command-line parser, has to pass its arguments through instead. The derived error classes made by `SW_INSTALL_ERROR` probably need to forward this constructor too; I'll check the macro.

A translated format must keep the same placeholders in the same order. With no translator installed, the output should be exactly the old English text. A test should pin that down, and should also check that a stubbed translator receives the unformatted template.